In the channel sheet, a right click on a cell does nothing useful. It moves the cursor the same way a left click does and never opens a menu. That leaves the row commands, such as Delete, out of reach from the grid. It also means a right click on a selected block of rows throws the selection away. Users want to select several channel rows (for example with Shift+Down), right-click inside them, and pick Delete from a cell menu. After they confirm, all the selected rows should go and the bank sheet should shrink to match. Dragging with the left button should also extend the selection.

Right now `cuiSheetPane::mousePressEvent` sets focus, finds the cell under the pointer, and calls `cursor_->MoveTo` with extend set from the Shift modifier, no matter which button was pressed. A right click therefore collapses any selection onto the clicked cell, and nothing ever shows the popup entries that `indCellSession::PopupMenu()` provides. There is no `mouseMoveEvent` either, so a drag does nothing.

I want the press to tell the buttons apart. A right click inside the current selection (`cursor_->IsSelected`) should leave the cursor alone, so the row command acts on every marked row. A right click elsewhere moves the cursor as before, with no Shift extension. The menu then opens if the click kept the selection or landed on the current cell, so it never opens for a cell the cursor refused to move to. An `OpenCellMenu` helper builds a `QMenu` from `PopupMenu()`. It skips hidden entries, turns a "-" caption into a separator, and copies the enabled state. Each action runs `cells_->RowCommand(item)` inside the `busy_` guard and passes the result to `Follow`, so outcomes, refresh and row-count changes go through the same path as keyboard actions. I would rather reuse the session's menu than hard-code Delete in the pane, because the session decides which commands exist. An empty menu gets deleted instead of shown. For `mouseMoveEvent`, a move with the left button held calls `MoveTo(at, true)`, but only when the cell differs from `Current()`.

The header needs `QMenu`, a `QPointer<QMenu> menu_` that clears itself once the menu deletes on close, and the accessors `CellMenu()` and `Cells()` so a test can reach both the menu and the session's entries.

The test enters three frequencies in bank 0 and moves back up. It then uses Shift+Down to mark two rows, checking that those two carry `kCellSelected` or `kCellLineMarked` and the row above does not. It right-clicks the last marked cell and finds the action whose caption matches the session's `CL_PMenu_Delete` entry. It answers the confirmation box with Ok and triggers the action. The checks: the outcome is `Done`, `RowCount()` drops by exactly two, the first row still reads 146.52, and the next row holds no 146.5x value.